Error boxes name only the problem, never its object. When a batch run finds a file it cannot read as an archive, the box says "This archive is not a valid Zip archive" but not which file. The box should name the offending archive's path on a second line, so the user can find it.

Today the stalker run test expects the first box to be exactly "This archive is not a valid Zip archive" when roms/bad.zip is a non-archive. The run then refuses the add with "Error - no zip file specified!" and leaves the file untouched. With several archives in a run, that first message gives the user no idea which one failed. The same gap shows up elsewhere: process-start failures and list-write failures also give only a bare headline. So the aim across the project is one shape: the message, a newline, then the object, which here is the archive path.

I only need to change the expectation for the first box. It becomes the message, then "\n", then tmp.file("roms/bad.zip"). The second box, the untouched bad file and the intact good.zip should stay as they are. The listing code probably has to append the name it was given before the box is raised. The zip list tests should pin the form: a message that already ends in a newline must not get a second one.